Equalities that tie several items always use the items' priors conditioned on the equality. With Jeffreys priors and three tied items, that prior becomes Beta(-0.5, -0.5), so the problem is refused. Users want an alternative: give the tied items the Beta(a, b) prior they share. The choice should be settable in the problem file as [items] tied_prior or on the command line as --tied-prior. The output should report which prior was used.

Today the table output prints the count of equalities, the tied items, and the exact Bayes factor with its logarithm, and nothing says how the tied items got their prior. The choice is now threaded through several places. CountsProblem gets a tied_prior field, with Conditional as the default. The command line can override it. collapse_equalities receives it, and the JSON settings record it by name. The human-readable table should not leave the reader guessing either.

I keep the conditional case silent, because it is the default and its wording should stay as it is now. When problem.tied_prior is Common, I append ", tied items with their common prior" after the closing parenthesis of the equalities line. That suffix is the only visible difference, and it sits before the newline. Tests already check the JSON setting and the exact factor. A table test could check that the suffix appears only under the common prior.